When a node closes under a very large number of reads, handing them on and completing their futures holds the interpreter lock for long stretches. Other Python threads can wait through the whole stretch even though the code tries to let go of the lock now and then. Other threads should reliably get the lock during such work, without it being given up needlessly often.

Today `LoopLane::hand_on` lets go of the lock after every lot through a scoped `WithoutInterpreterLock`, and `complete_batch` does the same after every 1024 futures (`kFuturesPerLot`). Each of these gives the lock up and takes it straight back. A waiting thread only asks the holder to give the lock up after a whole switch interval with no switch. A lock released and retaken before then just restarts the waiter's interval, so the waiter may never get in. Counting units does not help either, because what matters is time, not how many reads or futures have gone by.

I'll add a small helper in the py layer that records when the stretch began and, between units, gives the lock up only once twice the interpreter's switch interval has passed. It then restarts its clock after taking the lock back. It reads the interval from `sys.getswitchinterval`, falls back to 5 ms if the call fails or gives anything not strictly between 0 and 60 seconds, and clears any error that causes. That `PyErr_Clear` is why callers must have no Python error pending, and calling into Python and giving the lock up are why they need the lock. Most stretches finish quickly, so the interval is looked up lazily, only once 1 ms has passed. Both call sites switch to the helper, the `kFuturesPerLot` constant goes away, and the comments about one lot bounding the wait need rewording. A useful test has another thread contending for the lock during a long hand-on, and checks that it gets in before the hand-on ends.